Two installs into the same game folder can run at the same time. So can an install and a `recover` run. Each one begins by recovering "interrupted" installs, so it treats the other's live journal as the trace of a crash. It rolls that install back, or deletes its half-written journal, while the install is still changing files. The game folder can end up in a state nobody asked for.

An install should be refused while another install into the same game folder is running. Recovery should leave a running install alone and say so. Genuine crashes must still be rolled back as before.

At the moment `InstallPackage` first calls `RecoverInterruptedInstalls` for its game folder. That function walks the journal folder. It deletes every `install-*.journal.tmp` on the grounds that a journal never completed means no change was made. It also rolls back or finishes every `install-*.journal` whose game folder matches. Nothing tells a journal left by a dead process apart from one that a live process is using right now. A second install, or `tessera-cli recover`, running beside a live install will undo that install's work from under it, or will remove its temporary journal mid-write.

The missing piece is a way to know whether the owner of a journal is still alive. A lock file next to each journal fits best. I open `journalPath + ".lock"` and take a non-blocking exclusive `flock`. The system releases it however the process ends, so a killed install leaves a journal that nobody holds. That is exactly the "interrupted" case. A PID recorded in the journal would be worse: PIDs get reused, and the journal isn't even written until the plan is made. The lock has to be taken before anything else happens, including the cleanup of the stale `.tmp`. I also never delete the lock files. Unlinking one while another process has it open would let two processes each "hold" a lock on different inodes.

In `InstallPackage`, I create the journal folder before the lock rather than just before writing the journal. I keep an `std::optional<fs::ExclusiveLock>` alive until the function returns. If the lock isn't had, I throw an `AccessDenied` error saying another install into the game is running. That goes through the normal failure path, so the user sees "Install failed" and the game folder is untouched. Once the lock is held, the install can only meet its own journal, so it no longer needs to scan the folder. It deletes its own leftover `.tmp` if any, and recovers its own journal if one exists. To share that logic I pull the read / finish-or-roll-back / delete / message sequence out into a `RecoverJournal` helper that returns whether it rolled back. The fault suspension now covers only the journal delete.

`RecoverInterruptedInstalls` has to lock before touching anything. A torn `.journal.tmp` maps to the lock of the journal path without the `.tmp` suffix. When the lock is busy, a torn journal is skipped silently. A complete journal is skipped with a message naming its game folder and saying it was left alone. The game-folder filter and the rolled-back count keep working as before, now through the helper.

Lock files now remain in the journal folder after every install. The tests that assert "nothing left behind" need to ignore `.lock` files. The crash test can no longer infer a midway kill from a non-empty folder and must look for the specific journal file. It should also make `timeout` kill only the child and wait for it to be gone. Otherwise `recover` might run while the killed process still holds the lock, and it would skip the journal.

A new test should hold the lock for a game folder itself and then run an install. It should check that the install fails, that the first message says "Another install into" the game "is running", and that a snapshot of the game folder is unchanged. The existing fault-injection sweep should still end with no journals left, only locks.